Saving or loading a deep tree of data items (items whose child lists hold items again) can crash with a stack overflow. Every level of nesting costs several native stack frames when writing, reading and skipping a value. A tree that is deep but otherwise ordinary is enough to bring the process down, and no error is raised. I want the depth of a streamed tree to be limited by memory only. The stream format must not change. Existing callers that write or read one object's properties must still get that object fully handled when the call returns. A read that fails partway must still clean up what it built and report the original error.

Today the filer recurses once per tree level. TWriter::WriteProperties calls Instance->DefineProperties, which calls DefineProperty for each property, which runs the WriteData callback. For a data item's sub-items that callback ends up calling the child list's WriteProperties, so the recursion repeats one level down. Reading follows the same shape: ReadProperties loops over ReadProperty, and a sub-items property reads the child list's properties inside that call. TReader::SkipValue also calls itself for every nested list and collection. None of these paths has a depth bound, so a deep enough tree exhausts the stack.

Raising the stack size or refusing trees past some depth would only move the limit. I would rather give TFiler an explicit work list. A property that meets a subtree writes or reads whatever comes first, registers the rest as a part (a Step that answers whether more follows, plus an optional Abort), and returns. Nest pushes the part. If no loop is running, Nest starts one and runs the top part until every part at or above its base is done. A step that nests more simply returns, and the parts it nested run before it resumes. Parts are held as unique_ptr, so the running part's closure never moves when the vector grows. When the loop catches a failure, it aborts the open parts innermost first and rethrows. Any exception thrown by an abort is swallowed so the first failure is the one reported.

The writer cannot pause in the middle of DefineProperties, because properties arrive through callbacks. So each step calls DefineProperties again and uses a cursor. It counts every DefineProperty call, passes over the ones earlier steps already wrote, and stops after a property whose write nested a part, which it detects because PartCount grew. This relies on DefineProperties announcing the same properties in the same order each time it runs. Properties with no data still count, so the indices stay aligned. The value's own WriteData runs with the cursor cleared, because whatever it defines belongs to an inner object. Each step also restores the propPath_ it started from. The reader is simpler: each step reads one property or, at the end of the list, calls Done.

WriteProperties and ReadProperties are public, and their callers expect the object to be finished when they return. They therefore run their body inside Finishing, which turns the loop flag off for that scope so any nested part runs at once. WriteProperties also clears the cursor, so an enclosing part does not skip its properties. A small scope guard restores the flag and the cursor even when an exception passes through. SkipValue becomes a loop over a stack of open lists, collections and collection entries. It reads each entry's name before the entry's value.

Several other places have to change with this. The data item's WriteSubItems and ReadSubItems must use NestProperties, moving the list-end writes and the path restore into Done. ReadSubItems needs an Abort that drops a half-read child list. Freeing a deep tree recurses as well, so destruction needs its own queue. LeaveList and context teardown probably need a look for the same reason.

Tests should round-trip a tree many thousands of levels deep and compare the bytes with a shallow tree written the old way. They should check that properties defined after the sub-items property are still written, in order. They should skip a deeply nested value. They should fail a read partway and confirm that the aborts run innermost first and that the original exception is the one that surfaces. Finally, a WriteProperties call made inside a step should return with its object complete.